Generating a topic file today only works if the caller has already settled everything up front: the method file, the RTF output path, and which property and event rows to exclude, all passed as row indices. The generator cannot ask for these at the points where it needs them, cannot say why a run produced nothing (no output file chosen, class has only events, user cancelled), and gives scripted callers no way to exclude members by name. A run should ask its questions in order, report how it ended and what it wrote, and reject an unknown member name clearly.

Right now `GenerateTopicFile` takes a `RunRequest` that already holds the class info, an optional method file, the RTF path, excluded row indices and the section choice. It returns a bare bool. False covers several cases: no class info, a class with no properties, and a class whose property table is empty after `FillClassTables`. Because every answer arrives before the run starts, the caller has to work out default file names and row numbers without seeing the filled tables. It also cannot tell "the class only has events" apart from "nothing to do".

I'll turn the run into a sequence of questions asked through a `GenerationQuestions` object, and return a `GenerationResult` with an end reason plus the file it wrote. The order matters. `PrepareRun` comes first so that `MethodFileDefaultName(tables)` has the state it needs. `MethodTable` is still cleared before the method question, so an unanswered question means no methods rather than whatever the previous run loaded. The RTF question is asked before the tables are filled, using `RtfFileDefaultName(projectRtfFile)` as the default, and no answer ends the run as `NoRtfFile`. After `FillClassTables`, an empty property table gives `OnlyEvents`. The exclusion choice goes last because only then do the rows exist.

I'm making `choose` take a callback instead of returning an optional choice. That lets a dialog-style implementation invoke the callback zero or one times. The result defaults to `Cancelled` before the call and becomes `Written`, with `writtenRtfFile` set, only inside the callback. One edge case is a class with no props at all. That returns a default-constructed result before any question is asked, so the default `end` value needs checking to be sure it reads sensibly. Probably it should be something other than `Written`.

For non-interactive callers I'm adding `choiceExcluding`. It fills a scratch `GenerationTables` from the class info and maps each name to the first matching row, trying properties first and then events. An unknown name throws `UnknownExclusion` carrying the type name and the member. Matching by name keeps scripts stable even if row order changes. Checking properties first means a name present in both tables excludes only the property, which is worth a comment or a test. This relies on `FillClassTables` producing the same row order in the scratch tables as in the real run. It should, since it is the same function on the same class info.

Other work follows from this. The header needs the new types, and `RunRequest` and `GenerateTopicFile` callers, including the CLI or UI, must move to `runGeneration` with a questions implementation. `GenerationQuestions.h` and `UnknownExclusion.h` have to exist. Tests should cover each end reason: no RTF answer, events-only class, a choose that never calls back, and a written run reporting the path. They should also check that the method table is empty when the method question goes unanswered after an earlier run loaded methods, that `choiceExcluding` maps names to the right property and event rows, and that it throws on an unknown name.